The time boxes in the category (kubun) settings dialog only guard typed keys. Text that arrives by paste or from an input method skips the digit rule, so letters can get in. Full-width digits are also refused, though Japanese users type them routinely. Such text should follow the same four-digit rule, with full-width digits counted as digits.

Right now frmKubunSet's eventFilter accepts a key only when its text is a single character between ASCII '0' and '9', and it refuses it once the text outside the selection already holds more than three characters. That check only sees key presses. A committed input-method string or a clipboard paste never passes through it, so "18時00" can land in a time box. A full-width "９" typed as a key is refused outright, even though it is clearly a digit. The same hand-rolled comparison appears in the punch sheet, the LAN dialog and the employee grid, so I want one shared DigitInput helper rather than another local copy.

I'll install a guard on each time QLineEdit that lets through space and colon, folds full-width digits to ASCII, and caps the count at four digits. I'll also switch the key test to DigitInput::isDigitKey so typed and inserted text follow one rule. A test should commit "９００" through an input-method event and expect "900", then Return giving "09:00". Pasting "18時00" should leave "  :  ", pasting "１８:００" should give "18:00", and there should be no error messages.